Sending a message to an agent reached over SSH, or to one behind an HTTP agent server, fails today with "SSH-агенты в этой сборке пока не подключены" or "HTTP-агенты в этой сборке пока не подключены", both in the one-shot send path and in the connector runner. Both kinds should work like local agents. SSH should run claude on the remote machine with the same protection against duplicate sends. HTTP should deliver the message, upload any attachments, and ride out brief network failures by retrying. A retry must never make the agent process the same message twice.

Right now `run_message` routes only "local" and "mock" to real work. "ssh" and "http" return hard-coded failures, and so does `run_connector` for anything that is not local. The header comment even documents this as "not part of this build yet". Other parts of the turn machinery now exist: an SSH connector with its own retrying entry point and an HTTP connector that can do single message attempts and file uploads. So the gap is just the dispatch in this file, plus deciding how an HTTP one-shot handles retries.

SSH is the easy half. `run_process_kind` already wraps the connector call with the duplicate-send protection used for local agents. So I send "ssh" through `run_process_kind` as well, and make `run_connector` call `run_ssh_turn_with_retry` with an `SshTurnRequest` built from the connector, attachments, text, agent id and model. Retries for SSH then live inside that connector, the same way they do for local.

HTTP needs more care. I could simply retry any transient error, but an HTTP request that failed on the client side may still have reached the server and started the agent. A blind repeat could run the turn twice. So I allow a repeat only when the failure is temporary and one of two conditions holds. Either the request carried a non-empty clientMsgId, so the server can dedupe, or the attempt itself reports `safe_to_repeat`, meaning the message never got to the agent. An error counts as temporary if it carries the "TRANSIENT:" prefix or if `is_transient_error` says so. I allow three attempts in total. The pause before repeat n is n times a base of 3000 ms, and each repeat is logged under "connectors". When I finally give up, I strip every leading "TRANSIENT:" before returning, so callers never see the internal mark.

Attachments go straight to `http_send_files` with no retry loop. An upload is not obviously idempotent, and I would rather fail once than duplicate files and turns. The retry pause sits in an atomic so tests can shrink it. `one_shot_testing_set_http_retry_pause` is compiled only under NOVRA_TEST_HOOKS, and the header declares it after `send_message`, while the updated comment above `run_message` now describes the http and ssh kinds.

Tests should pin down the following for HTTP. A transient failure with a clientMsgId is repeated, up to three attempts and no more. Without a clientMsgId it is repeated only when the attempt was safe to repeat. A non-transient error returns at once. The final error has no "TRANSIENT:" prefix. A message with attachments takes the upload path with a single attempt. For SSH, a whole turn should go through the ssh entry points and come back with a reply instead of the old "not connected" message. The other file's new SSH tests, which run a real sshd on localhost, should cover that end to end.